When the run targets specific addresses, the lookup step sends one search to each address but reports nothing back. Callers cannot tell which device, by MAC, answered at each address, or that none did. They need that to match or check the boxes they are about to work on. The "all" and skip-firmware paths need no per-address result.

Today LookUpTargets returns nothing. With "all" among the targets, or with skipsFirmware set, it hands off to RunSearch. Otherwise it collects each address once, in first-seen order, using a set. It then calls FindDevicesAt between BeginSearchFeedback and EndSearchFeedback and throws away anything learned. I want it to return one entry per asked address, pairing the address with the MAC that answered there. So I pass a vector for FindDevicesAt to fill and zip it with addresses. The search exchange now records the MAC of the device that answers a directed search. The broadcast path has no per-address answers, so it returns an empty list. RunSearch now returns a bool, so the old "return RunSearch(seconds)" from a void function no longer fits. I call RunSearch on its own line and then return empty.

The zip indexes macs[i] for every address. I still need to confirm that FindDevicesAt fills exactly one slot per address, in order, with an empty value where nothing answered. A test should cover repeated addresses (one entry each), an address that never answers, and order kept as given.